The import code is not formatted consistently. Braced initialisers are written both with and without a space before the brace. Long string-building calls and trailing comments run past the line width or sit unaligned. The import sources should follow the project's formatting style uniformly, so that later changes produce clean, reviewable diffs.

In this file the constructor appends an ImportedTeacher built with a brace initialiser placed directly against the type name. The result-building loop does the same with RejectedRow. The style used elsewhere, and probably enforced by the formatter's settings, puts a space between the type and the opening brace. The behaviour stays exactly the same, because the values, order and fault messages are untouched. The only change is a space in two initialisers.

I am reformatting the whole import path in one pass, not just this file. The sibling sources have the same brace spacing. They also have long QStringLiteral chains that need wrapping onto continuation lines, and the ImportPlan struct's trailing comments need aligning. Formatting by hand in one spot would leave the rest inconsistent. No test needs to change. The existing import tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.